The selection and painting sources for the picture view, and the tests that exercise them, do not match the project's formatting rules. Some are laid out for a narrower column limit, and short one-line function bodies sit on a single line, while the current style wants every function body on its own lines. Contributors who run the formatter get unrelated whitespace churn mixed into their real changes. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later diffs stay focused.

The code as it stands was formatted under different rules. In this file, the clamp lambda inside SelBox64Clipped is written on one line. SelectionTimerActive and AutoScrollTimerActive are one-line definitions. In PictureFitsView, the fitsH and fitsV expressions break after the `||`. In SelMouseMove, the scroll-bar setValue calls wrap the std::clamp arguments across two lines. None of this is wrong, but it differs from what the formatter now emits: a wider column limit, and short function bodies never kept on a single line. Mixed formatting is the whole problem here.

I run the formatter over the file and accept its output instead of hand-editing, because hand edits would drift again the next time someone formats. The formatter also touches the drag-rule code, the paint-side TPGImage file (DisplayDepth, DisplayProgress, the TCreatePaintPGThread construction), and the selection test helpers Press, Move, Release, plus a SCOPED_TRACE. Those files change alongside this one so the whole view stays consistent. In the drag-rule file the clampInt lambda is joined onto one line, while here the lambda in SelBox64Clipped breaks across lines. That reads as the formatter's own line-length choice, not as a rule I impose, so I leave it as produced.

Semantics must not move. I check every touched expression token for token. The clamp bounds stay INT32_MIN / 2 and INT32_MAX / 2 - 1 for the box corners. The scroll values still clamp to INT32_MIN and INT32_MAX over the int64_t sum of the old value and the drag delta. The `||` conditions in PictureFitsView keep the same operands and the same order. The dragStart_ update after scrolling keeps its comment and logic. No includes, signatures or declarations change, so headers and callers need nothing.

No new test is called for, since behaviour is unchanged. The existing selection tests, such as MouseDownOutcomePerActionMode, should still pass. That only shows the reformat broke nothing, which is what matters. A useful extra check is to run the formatter again and confirm it makes no further changes. That pins the files to the style, so a later check in CI would catch regressions.